JSON fills into a table with declared fields always reject values the field cannot hold, so a local fill (for example from a file or a cache) fails outright. A table that declares a list as text also fails on every object or array. Strict checking should apply only to server answers, where a bad value should stop the fill and be logged. Other fills should convert such a value or store it as null. An object or array in a text field should be stored as its JSON text.

Right now the Reader sets m_strict whenever fields are declared and it is not a survey pass. That means every readRows call with declared fields rejects fractions or out-of-range numbers in Integer/LargeInt, numbers a Currency cannot hold exactly, and bare values in Json fields. Containers in String/Memo are worse: they fail even before the strictness question, with "een record of lijst waar tekst hoort". Some tables declare lists as text on purpose, so that last rule is simply wrong. I'll let String and Memo accept a container as its JSON text, and refuse a container only for fields that are neither Json nor text.

For the rest, I'd rather make strictness opt-in than strip it out. I'll add a trailing strictTypes parameter, defaulting to false, to readRows and fillFromJson, and a trailing strict one to the Reader constructor, so existing callers get the lenient behaviour. The REST adapter's UpdateDataSet passes true. When the fill fails it logs "ERROR fill of …" when m_table is set or there is no m_owner, and it still reports the reason through *error. Auto-created fields and the survey pass stay non-strict whatever the flag says.

Tests should pin down that the same body fails with strictTypes and fills without it. They should also check that an array lands in a String field as text in both modes.